Resolving a path to its full form fails on Windows when the absolute path is longer than MAX_PATH, even though the buffer can hold more. Long absolute paths should resolve and come back in their long-path form. Relative paths stay limited on Windows.

Today GetFullPath copies the input into the output buffer and passes in.text straight to GetFullPathNameW, writing the result into out->text with PathCapacity as the size. Microsoft documents that GetFullPathNameW only accepts a path beyond MAX_PATH when it is given in the "\\?\" form, so a plain long absolute path is refused regardless of how large PathCapacity is. The fix is to run the copy in out through UseSystemForm before the call, then pass out->text as both source and destination. The result then also comes back in the prefixed form. Converting in place is simpler than building a second buffer, but I should confirm GetFullPathNameW tolerates the same buffer as input and output.

Relative paths cannot be helped. Windows caps them at MAX_PATH whatever the caller does, while Wine has no such cap, so I record both facts in a comment. I also need to check that UseSystemForm leaves relative paths and already-prefixed paths alone. The existing handling of a too-small result, where the return value is the size needed, stays as it is. Tests should check three cases. A long absolute path should resolve and carry the prefix. A short path should still resolve. On real Windows, a long relative path should fail.